When the console is set to a network serial device whose server takes the TCP connection attempt but never answers, start-up is slow. Each attempt waits out its full connect deadline, and an operation that opens the port several times in a row waits that long again and again before it goes on offline. I want one such attempt to fail within its deadline, and the attempts right after it to fail at once with the same reason. The "Port Conflict" box should then say that there was no answer. The unreachable-server tests should also cover a server that is silent, not only one that refuses.

Today `NetworkSerialPort::Open` builds a fresh `QDeadlineTimer(kConnectMs)` on every call. It then runs `Connect` and, for Telnet, `SetUpLine` against that deadline. A refused connection comes back almost at once. A server that never completes the handshake, or never replies during the Telnet set-up, uses up the whole deadline instead. Nothing carries over from one call to the next, so every `Open` in a sequence pays the same cost again. Start-up opens the port more than once and then continues offline, so this adds up to a visible stall.

My fix is to remember a timed-out attempt for a short quiet period. If an attempt fails and its deadline has expired, I store the `errorText_` as `quietReason_` and arm `quietUntil_` for another `kConnectMs`. While that period runs, `Open` sets `errorText_` to the stored reason and returns -1 without touching the network. Once it expires, the reason is cleared and a real attempt follows. I only arm it on an expired deadline, so a refused connection still tries again every time, since those cost nothing. The reason stays the one the user first saw, so the dialog text stays consistent. I considered one longer, shared deadline across the whole operation, but that needs the callers to know about it. Keeping it inside the port is smaller and also helps any later burst of opens. The address check still runs first, so a malformed device string keeps its own message.

For the test I need a server that stays silent, and the test file is loopback-only, so an unroutable address is out. I plan to open a raw socket on 127.0.0.1 and `listen` with a backlog of 0, which gives a queue of one. A `QTcpSocket` filler takes that slot and is never accepted, so the next connection attempt gets no answer at all. That needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I use `SOCK_CLOEXEC` so that child processes started by the tests do not inherit the listener. `Open` returns 0 on any failure, and the test checks for that with `QVERIFY`. The destructor closes the descriptor.

Only the listener knows the stuffed port, and only at run time, so the data rows can no longer hold final strings. I will keep placeholders in the device and expected-line columns, add a `stuffed` column, and fill in the port inside the test function. Normal rows get a `FreePort()` taken per run rather than one shared by both refused rows. The "no port" row has no placeholder and passes through unchanged.

The new row uses `rfc2217://`, in lower case, with the expected last line "127.0.0.1:%1: No answer within 3 s". This also checks that the scheme is matched regardless of case and that the Telnet path times out too. I am assuming the connect code already produces that text on expiry; that still needs a look. The existing checks still apply to every row: the dialog titles given the Ok/No/Ok answers, the first three lines of the box, and that the window ends up offline.

The old comment claimed the attempt is bounded even when nothing answers, but no row actually showed that. The new row does. A bound on elapsed time would show more directly that only one wait happens, but it would be fragile, so I rely on the test finishing normally. I will reword the comment to mention a server that never takes the connection.